The games window loads every game of the workbook into memory whenever it opens or reloads. It then sorts and filters the whole list on the client. With a large workbook this is slow, and memory grows with the number of games. Reselecting the previous games after a reload also scans every row for each selected game.

The window should stay responsive and light no matter how big the workbook gets. Users should keep the same columns, sorting by any column, natural ordering of references, filtering on description and references, verdicts with their tooltips, and selection behaviour.

Today frmGames::Reload calls workbook->arrGetGameRows() and builds a fresh QStandardItemModel with one item for every cell of every game. Ten columns times the number of games stay resident. It sorts through a QSortFilterProxyModel keyed on Qt::UserRole, where text columns carry a naturalKey so that "p.9" comes before "p.10". The GamesFilter proxy matches the needle against description, page and diagram. FillRow builds the verdict cell from the reports map. Reselection after a reload loops every selected id over every proxy row, which is quadratic, and arrlngShownIDs and isSelectGame also walk the proxy. The cost is paid even though only a screenful of rows is visible.

The fix is to drop the in-memory model and use a CGamesTableModel that fetches pages of rows on demand. It keeps a small cache and lets the database do the sorting and filtering through a GameRowQuery. I don't keep the proxy: a proxy over a paged source would have to read every row to sort or filter, which defeats the point. So the proxy and naturalKey go. The database side has to reproduce the natural ordering and the score computation, rounding to the nearest percent or -1 without attempts. The workbook tests compare database pages against an in-memory reference that now pads digit runs and computes score the same way. Verdicts live only in frmGames' reports map, so the model takes a callback returning the verdict name and details for an id. The verdict column cannot sort in the database, which the model's header documents.

In the form, the column enum must agree with the model's. A static_assert on ColVerdict and ColumnCount guards that cheaply. Reload delegates to model->Reload() and reports strLastError through prompts. lblEmpty should show only when there are no rows and no filter. Otherwise an over-tight filter would claim the workbook is empty, a case the old rows.empty() check never faced because it counted unfiltered rows. The vertical header gets a fixed resize mode so the view does not ask every row for its size hint and force every page to be read.

The selection needs care. Restoring uses intRowOf per id, which asks the database for a position. That is fine for a handful but not for a select-all of a huge workbook, so I cap it at kMaxRemembered (1000). arrlngSelectedIDs collects row numbers, sorts them, and hands them to arrIdsInRows, which reads long runs in one query each. UpdateButtons counts selected rows straight from the selection model instead of resolving ids. It skips the alternatives scan when there are no reports or the selection exceeds the same cap. SetFilter passes the text to the model.

Other places still need a look. Anything else in the form that used proxy or model->item, such as ShowDetails, the verify progress refresh that used FillRow, and export through arrlngShownIDs, must go through the new model. After a verification the verdict column should probably be refreshed via a dataChanged or a reload. The header file drops the QStandardItemModel and QSortFilterProxyModel declarations and FillRow.

Tests should pin down several things. Database sort and filter must match the in-memory reference for every sort, including Score and natural Page order. Game positions must match that order, and hidden or unknown ids must give -1. On the form side, the selection should survive a reload. The empty label should stay hidden when a filter matches nothing. The model's lngPagesRead should stay small for a large workbook after opening and scrolling a little.